Several tests each carry their own copy of the code that opens a provider record set, binds an optional input parameter, optionally prepares, and reads the first value. The copies already differ, for example in how a missing row or a NULL comes back. I want one shared way to read a first value, parameter included, so every road is read the same way. A new parameter test across roads needs it too.

The shared test helper header declares only ProviderRows, which runs the provider's command without a parameter or preparation and returns every value. So the Echo helper in one test file and ProviderValue in another each build a TPgSQLRecordSet by hand. Echo sets up parameter 0, calls Prepare on the prepared road, and gives "<no row>" at EOF and "<null>" for NULL. ProviderValue has no parameter, reads FFields[0] with no EOF check, and turns a NULL into the text of an empty variant. I want a ParametersOnEveryRoad test that binds int, float, FMTBCD, currency and date edge values, and a third hand-rolled copy would drift again.

I'll declare a small ProviderParam holding dataType, subDataType and a Variant, plus ProviderFirstValue, which takes a prepare flag and an optional parameter. Both it and ProviderRows will go through one internal reader that can stop after the first value. That way the "<null>" handling is the same for both. An empty result becomes "<no row>". Errors propagate to the caller, so ProviderValue keeps its try/catch and still reports "error: ...". Echo and ProviderValue then shrink to calls into the helper. The new test should pin values such as the int8 minimum, NaN, -Infinity, long numerics and BC dates on every road, plus int2 overflow refused on each one.